The fake machine used by the registry probe tests cannot imitate a value that the direct lookup fails to read but the enumeration still lists. Its enumeration also differs from RegEnumValueA: it does not accept a null data buffer as a request for the data size, and it does not report the needed size when the buffer is too small. Tests need both behaviours to cover the probe's enumeration fallback for large data.

Today reg_query_value in the fake finds the value by case-blind name and then either copies the data or reports error_more_data with the needed size. There is no way to make one value's lookup fail. I am adding a check against a query_errors map, keyed by the open key's path plus a backslash and the value name and compared without case, that returns the stored code. This lets a test, for example, give "HKLM\Software\Example\Odd" a failing lookup and force the probe onto enumeration. The check sits after the name match, so a missing value still behaves as before.

reg_enum_value currently returns error_more_data whenever the name or the data doesn't fit, and it always copies into data, so a null buffer would break it. RegEnumValueA with no data buffer reports only the size. The win32 wrapper passes data straight through, and on error_more_data with a buffer it writes back the room needed, so the fake should do the same. A name too long still fails without reporting a size. When data is null, I skip the copy but still fill in the name, type and data_len. The test should check that a 9000-byte binary value is found by enumeration, that value_data grows to hold it, and that the enumeration's name comparison respects case.